When a USB-to-serial adapter is pulled out, or the device behind the open port goes away, the serial port closes and the user sees a one-off message. The port then stays closed until the user reopens it by hand, even after the adapter is plugged back in. The port should come back by itself: the same port should be looked for and reopened with the same settings. Loss and return should show in the work log. Receive overruns, which are currently only counted, should also be reported as they happen.

Today the port service closes the port when the device vanishes and emits deviceLost. The console turns that into a single message box, and nothing ever tries to reopen the port. Overruns are counted in dropped_, but nothing signals when a burst of bytes is lost, so the owner learns about it only by polling. I want the service to keep the lost port under watch. A QTimer firing every kWatchIntervalMs can look for the port again and, when it is present, reopen it through the same path that open() uses. So I split the device-opening part of open() into openDevice(name), which re-applies the stored baud, parity and data bits.

The tricky part is deciding what counts as the same port. A port opened by its COMn folder entry should be looked for again by that entry, since the device behind it may return under a new system name. A port opened by its system location should wait until QSerialPortInfo lists that location again. So I record how the port was opened (openedName_, openedFromFolder_) and keep either watchedName_ or watchedNumber_. One edge case is a pseudo-terminal whose far side is closed: it opens and then hangs up at once. After a reopen I check lineHungUp(), close the port again if it is still hung up, and keep watching. Both open() and close() must stop the watch, so the owner's own action always wins.

For overruns I add droppedInBurst_ and emit overrun(bytes) once, just before the next delivery. The console switches from the message box to work-log lines. Tests should cover these cases: reopen after the pty comes back, no reopen while the far end stays closed, close() ending the watch, and one overrun signal per burst carrying the right count.